When the settings file cannot be created at start-up, because its folder is read-only, its parent folder is read-only, or a plain file sits where the parent folder should be, changing a setting afterwards fails without the user being told why. Nothing shows whether the value was kept, and the settings dialog and the language menu cannot report the failure. A write that cannot reach the disk should report the system's reason, leave nothing on disk and not be kept. Once the cause is gone, the next write should create the same file a first run creates, holding that value.

When `TolmarSettings` starts without a settings file, the model answers as if nothing were stored: false, 0 and empty strings. Each later setter has to create the file before it can write, and that is where this case goes wrong. If the folder under `m_config` can't be written, or can't be made at all, I don't think the failure comes back to the caller in a form it can show. I also need to check whether the value stays in memory, which would make the running program disagree with the disk. The symlink case is close to this one: the file must not be followed through a link, and today the test only checks that the target is untouched, not what error the write met.

The fix is to make a failed first write behave like a failed write to a locked file. The errno is recorded and read once through `TakeWriteError`, so it returns the error and then 0. A line goes to the app log: "TolmarSettings - the file could not be written:", then a tab, the path, a space and the system's reason. The value is then dropped.

I considered keeping the value in memory and flushing it later, since the model already serves values without a file. I'm rejecting that. The settings dialog and the language menu would then show a choice that isn't stored, and a restart would lose it. Dropping the value keeps the rule simple: what the model answers is what the disk holds, or the defaults when there is no file.

The edge cases are mostly about which errno comes out. A read-only `PIRELL` folder and a missing `PIRELL` under a read-only parent should both give whatever error the lock met, EACCES or EPERM depending on how it was made unwritable. A file standing where the parent folder should be gives ENOTDIR, "Not a directory". A symlink at the file's path gives ELOOP, and the link must still be a link afterwards. A failed attempt must leave no partial folder and no temporary file. In the locked-folder case the folder stays empty, and otherwise `PIRELL` must not exist at all. Once the cause is gone, the next write has to leave the folder with mode 0700 and create the file with mode 0600. It has to write the full default contents with just that one value changed, and leave only PIRELL.CFG in the folder. The earlier failed `SetBoolAskOnExit(true)` then reads back as the default, not as a kept value. From then on a write only changes its own line, and a fresh `TolmarSettings` reads the same file back without rewriting it.

Other code has to change too. The settings dialog's Save and the frame's language menu must read the write error and show the "could not be saved to" message with the path and reason. The language change must not ask about restarting or restart. Test support needs a helper that makes a path unwritable even for root, using the immutable flag or else a mode without write permission. It has to report which errno and reason writes will meet, and undo itself on scope exit.

In this test file I'll add one table-driven test covering the three ways the file can be blocked. Each case is cleared with `remove_all` first, and `SCOPED_TRACE` names it. The test pins down the error that is taken once, the unchanged getters, the empty disk and the log line. It then lifts the block and checks the created file byte for byte, along with the modes, the folder contents, a one-line update and a reload. I'll also tighten the symlink test to expect ELOOP and to check that the link is still there.